The database migration runner is tied to the status window. It takes the window itself, shows it, sets its label and progress bar, and pumps the event loop while it works. So it cannot run away from the UI thread or headless, and it cannot be told to stop when the program is ending, for example on SIGTERM.

The runner should only report progress to whoever started it and ask that caller whether to stop. When asked to stop, it should halt before the next statement and not record the unfinished version, so that the whole version runs again next time.

Today `Aplica` takes a `TFStatusAtualizacao*`, a `mostraJanela` flag and an `aposVersao` callback. When given the window, it shows it if `mostraJanela` is set and writes "Atualizando Banco de Dados Etapa : %1 De : %2" into `LbStatus`. It moves `ProgressBar1` and calls `QCoreApplication::processEvents` at most every 25 ms, measured with a `QElapsedTimer`, and always on the last version. A small RAII struct closes the window on exit. `ExecutaScript` runs every statement of a version with no way to stop partway. The result is that the executor includes UI headers and assumes it runs on the GUI thread. Pumping events from inside it is also what would let a SIGTERM's `exit` slip by unnoticed.

I am replacing the window parameters with one `TAcompanhamento` value that holds three optional callbacks. `inicia(versao, total)` fires when a version starts. `gravada(versao)` fires after a version is recorded, taking the place of `aposVersao`. `parar()` is polled. The caller decides how to draw progress and how often to repaint, so the throttling timer and `processEvents` leave this file, along with the `QCoreApplication`, `QElapsedTimer` and status-window includes. I considered keeping an abstract progress interface that the window implements, but plain `std::function`s with an empty default let every existing call simply pass nothing. The `dmatualizacao` side probably wants to run this through its background-task helper anyway, and I still need to check its call sites and any others that pass a window.

Stopping has to be exact. `ExecutaScript` gains an optional `parar` and checks it before each statement, so a statement that has already started always finishes. In `Aplica` I check `parar()` both in the loop condition and right after a version's script. If a stop arrived while the script was running, I break without calling `gravaVersao`. Statements that already ran stay applied, like after a power cut, and the whole version runs again next time. Aborted statements must not be counted as script failures. I wrap `parar` in a local lambda so that an empty function counts as "don't stop". The header comment should explain this contract. The early return for an out-of-range `versao` stays as it is. A stop before the first version returns `versao` unchanged.

Tests should cover several cases. A `parar` that turns true in the middle of a version's script must leave that version unrecorded and make the return value the previous version. A `parar` that is already true at the start must record nothing. `inicia` must see each index together with the list's count. `gravada` must fire exactly once per recorded version. An empty `TAcompanhamento` must behave like the old run without a window.